The two background pictures, the haunted house and the haunted heads, are written at 1200x700. The game's screen is 960x480, so every image gets rescaled on display and memory holds pixels nobody ever sees. They should be written at the screen's size so the stretch is one to one, keeping their look.

The asset generator paints each picture onto a 1200x700 canvas and hands that canvas straight to write_jpg. The picture tests in this file expect the decoded JPEGs to be 1200 by 700. I want to keep painting at the finer size, because the painting code is tuned for it and painting large then averaging down gives smoother edges. So I'll add a shrunk function that area-averages the canvas down to 960x480. It does two separable passes, rows first and then columns. Each output pixel weights the input pixels it covers by their fractional overlap. That beats a nearest-neighbour resample, which would alias the fine window and moon detail. The aspect changes from 12:7 to 2:1, so the image gets squashed a little vertically. That is acceptable because the game stretches it to the screen anyway.

The tests need the new expected size, 960x480. The moon check compares pale pixels in the top half with those in the bottom and used a fixed margin of 5000. That margin is tied to the old pixel count. I'll scale it to the picture's own count, p.pixels() / 170, so it survives resizing. The warm-window threshold of 500 can probably stay.